The per-thread evaluation caches can only have their pawn table emptied. There is no way to empty all three caches. A search that must repeat another one node for node needs that, because the lazy exit depends on which positions are cached. Pawn clearing also trusts the shared index mask, which may describe a different set of caches. Tests that size caches differently also leave those shared masks changed for later tests.

Today allocateEvalCaches sets the global materialTableMask, pawnTableMask and evalCacheMask on every call. clearPawnTable memsets (pawnTableMask + 1) entries. If another set of caches was allocated later with a different size, that count no longer matches this table. So I record each table's entry count in EvalCaches (evalEntries, pawnEntries, materialEntries) when it is allocated. Clearing then uses those counts, and I add a function that empties all three tables. Giving each cache set its own masks would be cleaner, but every probe reads the shared masks, so that is a wider change. For now I keep the masks shared and document that allocation happens on the main thread only, never during a search.

The tests have the same leak. CacheGeometry allocates 64 MB and leaves large masks behind, while other tests index into their small 2 MB TestCaches. So TestCaches saves the three masks on construction and restores them on destruction. It restores only if any saved mask is nonzero, which probably covers the very first construction, before any allocation. CacheGeometry should use such a guard.

A new test should pin down the per-thread sizing: 64 MB over 4 threads, and 256 MB over 1 thread, with exact table sizes. It should also check that clearing reaches the last entry of every table, which catches a short count.